The batch-case test file carries a small free helper, `lines`, that splits a string into lines and is used only once: to check that every line of a case's expected `.stderr` file appears in the captured error output. I want that check kept exactly as it is, with the file trimmed of the one-off helper, so the test reads more directly.

Right now `lines` builds a vector by running `std::getline` over an `istringstream`. Its only caller is the tail of `writesWhatTheCaseExpects`, which loops over those lines and expects each one to be found in `err.str()`, printing the full error text when one is missing. Building a vector just to walk it once adds nothing. I can open the stream on the `.stderr` file's contents right there and loop with `getline` directly. Nothing else in this file appears to use `lines`, though I should confirm that before deleting it. The shared test header is also being cleaned up, with `caseFile` grouped beside `dataFile`, but that does not change what this test calls.

The behaviour has to stay identical. The early return when no `.stderr` file exists stays in place. A trailing newline still yields no extra empty line, because `getline` works the same inline. Any empty line inside the file still matches trivially, as it did before. The existing cases that have `.stderr` files should pass unchanged, and that is the check I rely on.